The certificate selection dialog's grid doesn't show all five columns at once: Razão Social, CNPJ, Validade, Certificadora and Num.Série. To see the last ones, the user has to scroll sideways. All five columns should fit in the dialog's visible width. Widening any column by hand should still work.

In the TfrSelecionarCertificado constructor, StringGrid1 gets fixed starting widths of 250, 120, 80, 150 and 220. The header is set to QHeaderView::Interactive and uses setStretchLastSection(true). Together those widths go beyond the space the grid has, so a horizontal scrollbar appears, and the serial number column is partly hidden. I'm keeping the interactive resize mode and the stretching last section. I'm only reducing the starting widths to 240, 115, 85, 140 and 170. I considered setting every section to Stretch or ResizeToContents instead. Stretch would take away the user's ability to resize columns, and fitting to content would bring the overflow back when names or serial numbers are long.

The new widths are deliberately narrower than the longest texts, so some cells will be cut off until the user widens the column. I'll write a comment saying so. Validade gets a bit wider so the date still fits. I still need to check the dialog's default size to confirm the widths now fit without scrolling. A test should check that each column's starting width matches the table and that the header stays interactive with the last section stretching.